A port can be typed in more than one way, such as /dev/pts/4 versus pts/4, or \\.\com7 versus COM7. Today the app and the CLI keep whatever spelling they were given. As a result the window, its labels and the "data read from another device" prompt can name a port differently from the port list. Backups record the typed spelling, and two spellings of one port count as two handles. Every port should be offered, shown, recorded, matched and opened by the name the system's port list gives, however it was typed.

Right now the port string travels unchanged from wherever it enters, whether the command line, a served test device's port() or the listing. In the Qt test for handle writes against replaced files, selected_port is compared directly with a.port(). The "Данные: Store 1 (…)" label, the pick-list choices and the confirmation text "Данные считаны с другого устройства: Store 1 (…). Записать их в эту ручку?" are all built from that raw path. A served device's port is probably a pseudo-terminal path, so the window and the system list can disagree on the name. The same mismatch probably causes two backups of one handle under two spellings.

I want one place that turns any spelling into the listed name. That place is a canonical_port_name helper in utils/port_name.hpp, used wherever a port enters the app or CLI: startup extras, refresh, the CLI's --port, and backup recording and filtering. I prefer this to comparing spellings loosely at each point of use, because the name shown, stored and opened should be a single string. The alternative leaves mixed spellings in journals and labels. The edge cases include a doubled slash (/dev//ttyS0), the /dev/pts/N to pts/N form, and on Windows a \\.\com7 prefix with a lowercase name. A port given on the command line must still come first and appear only once when the listing also contains it under another spelling. It must also survive a failed listing.

In this test I derive port_a and port_b with canonical_port_name and use them for selected_port, the pick-list lookups, the labels and the confirmation prompt, so the test checks what the window actually shows. Other tests pin the rest. RefreshPorts offers the canonical names. The backup journal stores the shown name. `kvl backups --port` matches either spelling. Reading one handle under two spellings yields one backup entry, named in the CLI output by the listed name.